Reading the delivery-note (albarán) list looks up the position of each of its thirteen columns by name on every call. It walks the statement's column names with a case-insensitive comparison each time, even though the select list never changes with the conditions. The list is probably read often, for example on each refresh or filter, so this repeated work is wasted. The positions should be found once and reused on later reads. The results must stay the same, and a missing column must still fail with the same "Falta la columna … en la lista de albaranes." message.

Today `LeerAlbaranes` builds a `columna` lambda after binding the parameters. For each of thirteen names, from "Numero" through "Pagado", it scans `s.columnas()` with a case-insensitive `nombreColumna` comparison and throws `motor::Error` if the name is absent. That scan runs on every call. The statement from `SentenciaDeLista` already comes back for reuse, and the select list is the same whatever `condiciones` holds, so the indices cannot differ between calls. Only the WHERE part varies.

I will keep the indices in a `std::vector<int> m_columnasAlbaranes` member on `BaseDatos`, declared next to `m_listasTraducidas` with a comment saying why finding them once is valid. A fixed table of the thirteen names drives the lookup. When the vector is empty I resolve each name in order and push its index. The locals `cNumero` … `cPagado` then read fixed slots, so the loop body that follows is unchanged. I prefer a plain member over caching per SQL string because the comment's premise is that the select list is shared. A map keyed by SQL would only add hashing without a real benefit.

If a column is missing partway through, the vector would be left half-filled and the next call would index past its end. So I clear it before throwing, and the next call tries again from scratch. The error text stays as before. One open point: if the translated list's select clause can change while the object lives, for example after reopening or a schema change, the cache would go stale. Any place that resets `m_listasTraducidas` probably needs a look to see whether it should also clear this vector. A test should read the list twice with different conditions and get the correct columns both times. It should also check that a select list lacking a column throws the expected message and leaves the cache empty for the next attempt.